The desktop tests cannot see the main window before its page loads, because the page starts loading at once. A test should be able to ask the test build to hold the page's first load until the test says go. That way the window's look before the page (such as its background) can be checked. The shipped application must be unaffected.

This test entry point builds the shipped shell and fills in hooks from the environment. When MIRVEK_TEST_UI_CAPTURE names a folder, it sets file_dialog and page_menu. The shell starts the page's first load straight away. Nothing lets a test catch the moment between the window appearing and the page arriving. I want to check exactly that window, for instance the theme background the shell now paints before the page.

The shell is gaining a first_load hook that receives the start of the load and runs it now or later. Without the hook, the page loads at once, so the shipped executable is unchanged. Here I only wire it up, inside the existing capture-folder branch, by forwarding to capture::load_page_when_released. That function owns the decision. Without the folder or without MIRVEK_TEST_HOLD_PAGE it loads immediately. Otherwise it polls every 100 ms for page.go in the capture folder and then runs the load once. I move the std::function rather than copy it. I also document the new variable in the header comment, noting it needs the capture folder.

A test should pin down two things. With the variable set, nothing loads until page.go exists. With it unset, the page loads as before.